The engine's tests for whether a component fits the machine, for edition eligibility, and for resolving a component selection all keep their cases as C++ tables written inside the test bodies. Those cases describe behaviour that probably has to match elsewhere too, and as long as they live only in C++ they can quietly drift from any other copy. The cases should live in one shared, language-neutral collection that these tests read, so every consumer checks the same names, inputs and expected results. Every existing case should keep its coverage.

Right now the Fits.MemoryAndVideoMemory test declares a local Row struct holding RAM, a GPU list, a DGX flag, an Apple generation, and optional minimum RAM and VRAM. It builds a Profile and a Component from each row and compares component_fits to a bool. Eligibility.ChecksInOrder builds several Profiles and Requirements by hand and compares the dumped result of eligibility to a literal JSON string. In the neighbouring test file, ResolveSelection.Table has a third inline table of component snippets, wanted ids and expected order. All three encode subtle rules: 63.6 GiB fits 64 but 61.6 does not, 61.5 is reported as 62 because a half goes to the even neighbour, "gb10" in lower case is not an NVIDIA GPU but "GB10" is, and negative priorities sort as signed numbers. Those rules are exactly what a second consumer would have to get right, and today they can only be read out of C++.

I plan to move every row into a shared JSON case collection, grouped under the names "fits", "eligibility" and "selection". A small test helper will return the rows for a group. Another will turn a row's "profile" object into a Profile, so the RAM, GPU list, DGX and Apple fields are built in one place instead of in each test. A third, engine_expects, will pull an expected value by key from a row. I route expectations through it rather than indexing the row directly, so a case can probably carry a value specific to this engine if engines ever have to differ.

For fits, the component side is only two optional numbers, so I read "minRamGb" and "minVramGb" when present and leave them unset otherwise. An absent key has to stay nullopt, not become zero, or the "no card gives 0.3" and "DGX shares its memory" cases would change meaning. For eligibility I don't want to rebuild Requirements field by field in the test. That would need mapping code for apple_gen_min, otherwise_suggest, gpu and min_ram_gb, and it would bypass how the real reader spells those keys. Instead I splice the row's "requirements" into manifest_text and parse it with parse_or_fail. That also checks the reader's handling of the requirements block against the same data. The expected value is rebuilt as an object with "issues", "ok" and "suggest" and dumped with dump_json, so the comparison stays textual as before and a null suggest still compares as null.

For selection, the shared rows should not have to repeat boilerplate. So each component gets a "name" copied from its "id" and an empty "artifacts" array when those are missing, which is probably what the manifest reader needs to accept it. The list is then dumped into manifest_text, and the row's "wanted" and the expected "order" are read as Ids.

Beyond the two test files, the header with these helpers and the case data itself have to exist, and the test build has to find the data when it runs. That still needs a careful look. The new header include goes into both test files.

The main risk is losing coverage in the move. The data should keep every previous row with its name, since SCOPED_TRACE now prints the name from the data: the cycle broken by manifest position, unknown ids ignored while required ones still come, nothing wanted still giving the required ones, a requirement naming nothing being passed over, duplicates in wanted appearing once, the eligibility checks in their fixed order with the "mac-m1" suggestion, and the rounding and GPU-name cases. Each test should fail loudly if its group comes back empty rather than passing vacuously.